When a text file such as list.ini has a line longer than 1023 bytes, the reader cuts it, logs a warning and then keeps reading the lines after it. The runtime we mirror does not do that: it hands out the cut part and then the stream is finished, so nothing after the long line is read. Our reader should behave the same way, so that files with an over-long line produce the same lines the runtime would see. A line of exactly 1023 bytes must still read whole.

Today a line longer than 1023 bytes yields its first 1023 bytes and a "line N is longer than 1023 bytes" warning naming the file. The reader then resumes at the next line feed, so the following empty line and "last" still come out. The tests lock that in. The tokenizer test expects four lines. The text stream case, where the six-r line is cut to five, also expects "ok" after it. Both should change, because the runtime stops reading once a line overflows.

I want the cut line to still be handed out once, with the warning, and the stream to be failed from then on. Every later read then returns nothing and ReadLine returns false. I prefer this to dropping the cut line entirely, because the runtime still sees that truncated text. I also prefer it to skipping only the rest of the line, because that is exactly today's wrong behaviour. Probably the simplest approach is for the stream to remember a failed state after a cut, rather than searching for the next line feed.

The boundary needs pinning down. A line of exactly 1023 bytes must read whole, with no warning, and must not fail the stream. So the tokenizer test gains such a line before the long one, and the long line moves to line 3 in the expected log message. The test should expect three lines, with the third being the first 1023 bytes of the long line. After the loop ends, GetCount must be 0, so the failed read leaves no tokens behind. In the text stream table, the cut line becomes the last entry, and the other cases keep their current results.